The window host's test that every pixel a presented frame changed lies inside the boxes handed to the window system, and that a frame not presented changed nothing, only ever moves a few small bars. The host is about to treat a large redrawn area, one still drawn in part but too big to compare pixel by pixel, differently from a small one. That case goes untested. I want the same guarantee checked for a scene whose moving part redraws a sizeable slice of the window each frame, unscaled and stretched, so a missed region shows up as a visible stale strip in the test rather than on screen.

Today TheBoxesHandedOverCoverEveryPixelAFrameChanged builds one scene: a LayerColor ground and a MovingBars node scheduled for updates. It runs frames on the software renderer, compares the window's pixels after each frame with the frame before, and counts pixels changed outside the handed-over boxes. It expects none uncovered and more than 30 frames handed over in part. The bars are small, so every frame drawn in part stays in the regime where the host compares the pixels it drew against what it kept and hands over only what really differs.

The host is gaining a second regime. A frame drawn in part over more than a small share of the window, under the threshold for a full redraw, gets its pixels skipped by the look. That region is handed over wherever it was drawn. This path has its own chance of going wrong, such as boxes computed from the wrong region or scaled wrongly when the window is stretched. The bars never reach it, so the existing test would pass even if it were broken.

I want the whole procedure run a second time with a different mover, not a separate test that copies the setup. So I pull the body into a free function, handedOverCoversEveryChangedPixel, that takes the node to move. It adds that node to the scene and schedules its update where the bars used to be. The test itself becomes a loop over a small table of named factories: small bars, then a wide band. Each entry is wrapped in SCOPED_TRACE so a failure says which mover failed. Factories, not shared instances, give each run a fresh node with its step at zero. The helper already calls Application::resetShared and sets the software render hint at its start, and resets the hint at its end, so calling it twice in a row should be fine. I should check that std::function is reachable from this file's includes. The failure message on the in-part count gets reworded so it no longer speaks of bars.

The new node, WideBand, fills a 320 by 50 rectangle in a semi-transparent cyan over the ground. It moves down 3 pixels per update and wraps through (step*3)%300 starting at 40. Its drawExtent is anywhere, so the host cannot narrow it by extent and must go by what was drawn. The size is chosen so a frame redraws more than a few bars, which should put it past the look threshold, but less than half the window, so it stays drawn in part rather than in full. The wrap is a useful edge: on that frame the old band near the bottom and the new one near the top both need handing over. The alpha blend over the ground means the changed pixels really differ, so the comparison has something to catch.

The test should pin down that, for both movers and at every window size the helper already stretches to, no changed pixel falls outside the handed-over boxes. It should also confirm more than 30 frames are handed over in part, which shows the band really exercises the in-part path and not the full redraw.